The drag/drop benchmark waits for the program to go idle only once, after start-up. Every drag after the first therefore begins while the program may still be busy with the previous drop's work, such as writing files or committing the tree pair. That skews the measured timings. Each drag should begin only once the program has settled, as it would at a real user's pace.

Right now the ProgramRun constructor places the zone and then calls WaitIdle(pid_, 60s). It throws "the program did not settle after its start" if the program keeps using CPU. WaitIdle waits until the process has used no CPU for half a second. Because this happens only in the constructor, only the first drag is guaranteed a quiet program. A later drag can start while the previous drop is still working, for example committing the tree pair and removing its commit marker. The drag and drop figures then include leftover work, which probably widens the max and moves the median, more so at 100,000 nodes.

I'll move the idle wait out of the constructor and into BeginDrag, before the helper's "ready" check. That way every drag, including the first, starts from an idle program. Waiting after each drop instead would miss the start-up case. The constructor keeps its zone-placement check. In BeginDrag I'll use Expect rather than throw, to match the other checks there, with the message "the program did not settle". WaitIdle's comment gets trimmed to say only what it does. The header comment notes that drags begin at idle. A run should confirm that per-drop timings no longer show outliers from overlap.